The tolerant grid dialect reads numbers with a decimal comma ("0,5") but still refuses the other common ways that files spell not-a-number and infinity, such as "Infinity". Those files fail to load even though their meaning is clear. The tolerant dialect should accept those spellings both in the cell body and in header values, while the strict dialect stays unchanged. The header reader and the cell reader must agree on what counts as a number, so that a body starting with such a spelling is not mistaken for a header tag.

Today the tokenizer has one switch for the tolerant dialect, AcceptDecimalComma, which sets MbrBlnDecimalComma. ReadWholeCell tries the fast PlainDecimalEnd path first. Otherwise it treats a token of BufferSize or more as NotANumber, and then either calls ParseCell directly or first rewrites the token through the public DecimalPointForm. The tolerant header reader calls DecimalPointForm and ParseCell itself in ReadValue. It also rejects any non-finite value other than nodata with std::isfinite, and IsWord decides whether a token is a tag using the plain ParseCell. So the rule for what a "tolerant number" is lives in two places, and the only extra it knows is the decimal comma.

Adding the NaN and infinity spellings at each of those call sites would copy the same logic into the header reader and the tokenizer, and the two would drift apart. Extending ParseCell itself would change the strict dialect too. I'll add one static function, ParseTolerantCell. It reads a token as ParseCell does, or with one decimal comma in place of the point, or as one of the spellings in TNonFiniteSpellings.h. DecimalPointForm becomes a private helper in the anonymous namespace of the tokenizer source. Because the switch now means more than a comma, I rename it to AcceptTolerantCells / AcceptsTolerantCells, the member to MbrBlnTolerant, and the BlnDecimalComma parameters of ReadWholeCell and ReadCells to BlnTolerant. The fast path is untouched, so plain decimals cost nothing extra.

In the header reader, IsWord has to use ParseTolerantCell as well. Otherwise a body that begins with "Infinity" would be read as an unknown tag. ReadValue calls ParseTolerantCell on the raw token, so nodata can be any accepted spelling. I drop the isfinite check there and leave a non-finite corner or cell size to the geometry checks, which also lets the cmath include go. I still need to confirm that CellSizeOf and the corner handling really reject infinities and NaN with a clear message. ncols and nrows no longer see the comma rewrite. That probably changes nothing, because ParseInteger should refuse a comma or point anyway, but I'll check. ReadTolerantHeader switches to the new accept call. In the grid reader, ReadCells only needs the rename. While I'm there, I'll pull the chunk cutting and threaded parse into a ParseWindow helper.

Edge cases: a token with two commas, or with both a comma and a point, must still fail. A spelling of 64 KiB or more stays junk because the size check comes first. Whitespace handling should match ParseCell. In strict mode, none of the new spellings may be accepted.

Tests should pin down the following. In tolerant mode, "0,5" and each listed spelling read as the right value, both through ReadCell and through the multi-threaded ReadCells path. Strict mode rejects them. A nodata given as an infinity spelling is accepted. An infinite corner or cell size still gives an error. A body whose first cell is "Infinity" ends the header rather than raising an unknown-tag error.